The main window has to set its time formats from the user's locale and write the locale to the startup log. It expects the formats in the Windows notation, where "tt" is the AM/PM marker and "h" or "H" picks the 12- or 24-hour clock. Qt gives them in its own notation, which marks the clock differently and can carry a time-zone field. Without a conversion, times are shown in the wrong clock or with stray markers. I want the locale's name, identifier and short/long date and time formats given in the Windows notation, and checked for several real locales.

The main window's SetTimeFormats reads a locale record and passes ShortTime and Time to ConvertLocaleTimeFormat. That function turns "tt" into "AM/PM" and any other "t" into "a/p". It then logs Name and Identifier. All of this assumes the record is already in the Windows notation. Qt's QLocale formats are not. In Qt the AM/PM marker is "AP" or "ap", and a bare "h" follows a 12-hour clock only when such a marker is present. In Windows "h" is always 12-hour and "H" always 24-hour. Qt's "t" is the time zone, and a Windows reader would treat it as an AM/PM letter.

So the translation from QLocale has to do three things. It writes the AM/PM marker as "tt". It turns the hour letter into "h" or "H" according to whether a marker is present, which is why es_ES should come out as "H:mm". It drops a time-zone field together with its leading blank and any brackets around it, so no stray "t" or empty parentheses are left behind. Text inside single quotes, such as the "'de'" in the Spanish long date, must pass through untouched. Any letters inside quotes must not be rewritten either. The Name should use the hyphenated form, for example "en-US", with "C" staying "C". The Identifier is fixed at 0x0C00, which is 3072.

The test should go through a spread of locales: C, en_US, de_DE, es_ES, ko_KR and zh_CN. Between them they cover 12- and 24-hour clocks, the marker before and after the time, quoted words, and non-Latin text in the formats. For each, the test checks the name, the identifier and all four formats, and tags a failure of the four formats with the locale. The expected strings come from Qt's locale data, so a Qt upgrade could probably shift them. The test should show that plainly rather than be loosened.